A concurrent-read-only session can read an outdated object index right after another process commits. The shared monitor's root stays on the old value until a later commit has refreshed the other index array. Readers of the committed state should always see the index the database header names as current.

In refreshTransactionIndex, the working index comes from monitor->currentRoot, kept in m. A concurrent reader (accessMode == accessConcurrentRead) takes m as is. A writer takes 1 - m, unless monitor->recoveryNeeded is set, in which case it also takes m. The comment I'm adding says the monitor's copy stays on the old root until a commit has refreshed the other array, and that other array is the old root's. So a reader going by m can land on the wrong array. The committed truth is header->currentRoot, so the reader should take that value directly. I won't try to make m track the header more tightly. The writer logic depends on m meaning what it means now.

The recoveryNeeded branch stays the same for non-readers. I'll rewrite the comment to cover both cases. A test should run a concurrent reader next to a committing writer and check that right after the commit the reader resolves objects through the header's root and sees committed data. It should also check that a process left for recovery still makes writers read m. I should probably also look at other places that use monitor->currentRoot for readers.